Drawing a project view reads the View menu's check marks (dimensions, title block, company logo and the like) from the main window whenever it needs one, mid-drawing. A drawing should instead use the options as they stood when it started, so that one drawing is internally consistent and drawings no longer depend on a live main window.

Today ViewDrawing::Checked is a static that asks the global MainWindow each time, and returns all off when there is no main window. A separate free Checked in the picture set-up does the same. So InitializePictureBox decides room for the title block, logo and dimensions from its own reads, while PlanGuidanceAndDimensions and later steps read again. A toggle between those reads could size a drawing for dimensions it then skips. It also ties the views to the main window, although the views otherwise draw onto any surface.

I'll take one snapshot in RedrawProjectView and carry it in ProjectView, with empty options when MainWindow is null so the all-off behaviour stays. ViewDrawing::Checked becomes a const member reading view_.options. InitializePictureBox gains an options parameter, which its other callers will need to pass. I'm moving the ViewOption enum out of the main window header into its own header so drawing code no longer includes that header. A test should draw with chosen options and no main window, and check that the title block and dimensions follow those options.